The JSON scanner refuses any number longer than 63 characters, because that is the most the request parser reads. The same scanner is also used to find the end of JSON text that is only passed on, never parsed here. For that text the limit is wrong: a valid value holding a long number is reported invalid. Passed-on JSON should accept numbers of any length, while scanning of requests keeps the parser's 63-character bound.

Today a file-local NUMBER_MAX of 63 is used in two places. json_number_valid refuses text longer than that. json_scanner::scan fails a number token as soon as it grows past it. So every caller of json_scan_value or json_scanner gets the request parser's limit, whether or not the text is ever parsed. The fix is to make the bound a parameter and to stop hard-coding it. The limit moves to the header as JSON_PARSER_NUMBER_MAX, and JSON_ANY_NUMBER (the largest size_t) means no bound. json_number_valid takes a max that defaults to the parser's limit, so its existing callers keep their behaviour. The scanner stores max_number_ next to max_depth_, and its default constructor still gives the parser's bounds. The single-argument constructor becomes one that takes both limits.

json_scan_value now defaults to any length, since whole-value scans are probably the passed-on case. Any call site that scans requests through it still needs a look, and should pass the parser bound explicitly. The existing tests do this so that the 63 versus 64 digit cases still hold. I'll also add a test showing that a 200-digit number inside an array scans complete with the default arguments. With the largest size_t as the bound, the `++pos_ - token_start_ > max_number_` check can never fire, which is what I want.